When a text is passed to a function, or returned from one, the interpreter holds an extra, uncharged copy of it for a moment. A run whose text and data fit well inside its memory bound can therefore push the process a whole text past that bound, which is more than one step is allowed to exceed it by, and then fail with "Memoria insuficiente…" on the call. An argument should be the value the run already made and paid for, and a result should leave its frame without being copied again. A call whose argument truly does not fit should still be refused on the call itself.

Every store and every argument converts before it is held, a mismatched one through convertir_destino. That function takes a const Valor& and always returns a fresh value from convertir_para_asignar. When the value already has the destination's type, it only skips writing the destination's description, but it still copies. The in-place helper convertir_en, local to the execution file, does return early on a matching type. The argument path, however, probably calls convertir_destino directly, so a string argument is duplicated. That copy is made outside antes_de_reservar and the other charges, so nothing refuses it beforehand. TechoMemoria only notes that the ceiling was passed and lets the allocation go through. The run ends at its next check, after the process has already gone 8 MiB or more past the bound. The result has a similar problem: it is copied out of the frame instead of moved. I still need to trace that path and make sure the value is handed over as it is.

I could charge the extra copy so that it is refused in advance. But that would turn down calls that fit, since the copy serves no purpose. The better fix is to stop making it. I will move convertir_en into the shared header as the single conversion entry point and drop convertir_destino. It converts in place: a value of the right type returns Hecho at once and is never copied, and only a real conversion replaces v. Entero to Real still converts with no description built. Any other mismatch still builds the description and fails through fallar(FalloEjecucion(...)), so error messages stay the same. Callers that used convertir_destino's return value need to switch to passing a mutable value. That probably means taking the argument by value or by move where it is evaluated.

While I am here, several comments still describe the ceiling as refusing allocations and margen_techo as how far a thread "may allocate". They need to say the truth. Nothing is refused as it is made. Large blocks and text copies are charged up front, and whatever escapes between two checks overshoots by at most the margin before the run ends. That also applies to the comments on TEXTO_GRANDE, on limite_memoria and on the service limit. TechoMemoria can also stop saving and restoring a previous ceiling: one ceiling per thread at a time, cleared to SIZE_MAX when it goes. Its rebasado() method goes too, leaving techo_rebasado() as the only query.

The test needs to separate "one copy fits" from "two copies do not". Main builds an 8 MiB text and an integer array of 20 MiB under a 48 MiB bound over the live memory. With what the run keeps besides, that is about 36 MiB, so the argument fits but a second copy does not. I will raise the memory budget to 128 MiB so that its estimates stay out of the way, and cap the process with LimiteProceso. I will also run windowless, so that no pause's frame snapshot refuses first.

There are three cases. Passing the text to a procedure must finish with no output. Passing it to D and printing len of the result must print 8388608. With a 26 MiB array the argument itself no longer fits, so the run must end with SIN_MEMORIA on the call's block. In every case the peak from reiniciar_pico_memoria must stay within antes plus the bound plus margen_techo().